Finding an event's message fields needs the event still open, and each call holds the event log's single lock for the whole formatting, so worker threads all wait on each other. The wanted outcome: take what the message needs out of an event, close it, and find the fields later on any thread. Threads that use different publisher handles should not block one another.

Today `FormatMessageFields` takes a publisher and an event handle. The file-backed log holds its one `lock_` for the entire formatting and shares one set of message buffers. So the lock covers the event, the publisher's caches and the scratch space alike. Dropping the lock early would not help, because the event belongs to the log and can be closed under us. I split the interface in two instead. The first step reads the message ID and the inserts out of the event; it is cheap and runs under the log's lock. The second step formats from the ID and the inserts alone, under the publisher's own lock. This mirrors `EvtFormatMessage`'s message-ID form, so a Windows implementation probably maps onto it directly; that still needs a look. An `EVT_INSERT` holds a type and a byte span. The span is valid only while the event is open, so callers that close first must copy the bytes.

The extraction follows the same rule as today: an array in EventData gives one insert per element. When a publisher has no message, the second step should return the same code as `FormatMessageFields`, and every value should be empty. It must not leave stale contents behind. A test should copy the inserts, close the event, format, and check that both the return code and the fields match the existing path.